The recording controller reaches into other objects' internals. It builds a recorder and then writes its public fields one by one (audio, mouse, logging, encoder path, output path, time limit). It also edits the region window's time label directly, including hard-coded colour and weight style sheets. That leaves state fragile: a recorder can exist before its settings are filled in, and the region window's look is decided outside it. The recorder should receive its settings in one piece when it is created, and the region window should own how its recording time is shown. Visible behaviour must not change.

Right now RecordStart creates a TRecorder with only a parent and then assigns FAudio, FMouse, FLogging, FFFMpeg, FOutput and FLimitSeconds straight on it. TmrRecTimer later reads FRecorder->FOutput back after the recording stops. On every tick while recording, and once when it stops, the same function writes the region window's LvlRecTime text with a "[REC] " prefix. It also sets a yellow bold style sheet, or a dark red normal one. So the recorder's fields and the region window's label are both public surface that this class depends on.

I'll gather the settings into a small options struct and pass it to the TRecorder constructor, so the recorder is fully configured when it is created. The recorder exposes the settings read-only through Options(). I prefer this to adding a setter per field, because the recorder probably reads these values at start, and a single constructor argument makes a half-configured recorder impossible. On the region side I'll add SetRecTime(time, active). The "[REC] " prefix and both style sheets move into the region window, so this controller only reports the time and whether recording is live. I'll keep the exact strings and colours so nothing changes on screen.

The TRecorder header and source need the new constructor and accessor, and the old public fields go away. Any other code that touches them, or touches LvlRecTime directly, still needs a look. One ordering detail: output has to be copied from Options() before deleteLater, as it is now. For tests, I want to pin down three things. The options given at start must come back unchanged from Options(). SetRecTime with true must give "[REC] hh:mm:ss" with the yellow bold style, and with false the reset text with the dark red normal style. The stop path must still see the right output path.